The totals test for a filtered list writes its filter with an SQL-style `%` wildcard. The record table's filter probably expects `*` as its wildcard, so the test does not model a real user filter, and the expected sums may never match. Please use the filter syntax the application actually uses, so the test checks that only the visible rows are summed. Also keep this test file's local helpers and fixtures from clashing with those in sibling report test files.

FilteredListSumsOnlyTheRowsShown builds three TL rows: MERKEZ with 10, ŞUBE with 7 income and 2 expense, and ŞUBE 2 with 1000. It then sets the filter "KASAADI like 'ŞUBE%'". The expected balance of 1005 only works if both ŞUBE rows pass and MERKEZ does not, so the pattern must be read as a prefix match. The record table's filter language probably uses `*` for "anything", like the rest of the application's list filters, not `%`. Under that reading, `%` is a literal character, so the test exercises a pattern nobody would type. I'll switch to 'ŞUBE*' in both the filter set on the table and the later EXPECT_EQ. That check pins down that ComputeTotals leaves the filter string exactly as it found it. I won't add `%` support to the filter parser, because that would widen the filter syntax just to suit one test.

Separately, every report test file opens velor::reports::test, and helpers such as addRow or the fixture classes can collide at link time when two files define the same name. The balances test gets the same treatment. I'll wrap this file's contents in an anonymous namespace nested inside velor::reports::test, so its definitions stay local and the existing using declarations keep working unchanged.